The DOS build of the file services keeps private copies of things every host needs: the last error and the host's error text, the spelling, parsing and search pattern of temporary and backup names, the search for a free temporary name, and its own drive map line. Other hosts now share these, so the DOS copies can drift from them. The DOS host should use the shared behaviour for all of this, keeping the same name forms and the same "(DOS error N)" wording. It should also answer the path and drive-map advice questions the other hosts answer, with nothing to advise, since DOS's drives are its own.

Right now this file keeps its own `last_error` and `host_error_text`, with a local `Report`, `LastError` and `HostErrorText` around them. `Translate` builds "words (DOS error N)" through a local `AppendNumber` and copies it byte by byte into the static buffer. Temporary names are built by hand: "~TL", five base-36 digits of `run_mark`, then ".$" and a two-digit base-36 count, or ".B" and two digits for backups. `IsLeftover` takes a name apart character by character to find its mark. `ClearLeftoversIn` searches with the literal "~TL?????.$??". `DriveMapLine` returns one fixed line. All of this exists in the shared host code as well, so I want the DOS host to use it rather than keep a second copy that could drift.

For errors I include the common last-error header and let `Translate` hand its text to `KeepHostErrorText`, as the Windows host does. That removes the local state, `Report`, `LastError` and `HostErrorText`. I still format the number myself, but more simply. DOS's codes lie below 256, so three digits plus the closing parenthesis fit in a four-character array. I skip two leading digits when the code is below 10 and one when it is below 100, so the text reads "(DOS error 5)" and not "(DOS error 005)". I keep the local `DosErrorWords` table, since only DOS has those words.

For temporary names I use the common temporary-names header. `IsLeftover` becomes a call to `IsTemporaryName` that reports the maker, plus the check that the maker is not this run's `run_mark`. That check still matters most: clearing must never erase files the current run has just made. `ClearLeftoversIn` uses `kTemporaryPattern`. `BackupName` loops up to `kTemporaryNamesPerMaker` and appends `MakeTemporaryName(run_mark, count, 'B')`. I need to confirm that this gives the same ".B" plus two digits form as before, and that the shared limit matches the old 36 times 36.

`CreateTemporary` could keep its own loop, but the shared `CreateUnderFreeName` is the same search. I pass it a callback that creates the file with function 5Bh through `OpenThrough`. That call fails on an existing name, so a name counts as taken either on "file exists" or on "access denied" when `Taken` shows the name is there. The old loop returned "file exists" once every count was used up. The shared helper probably does the same, but I need to check before relying on it.

For the drive map, `DriveMapLine` goes. At start `InitFiles` registers "Drive map: DOS's own drives" through `SetDriveMapDescription`, and `ShortPathAdvice` and `DriveMapAdvice` return empty advice, because DOS has no long names or mapped drives to explain. While I am in `InitFiles`, I read the start directory into a local `Path` and copy it over only on success, so `start_directory` is never left half-written. I should check other callers of the removed functions, such as `DriveMapLine`, to see whether the common code now provides them for every host.

Tests should check that leftovers from another mark are erased while this run's temporary files survive. They should check that backup and temporary names keep their form and that a name taken by a read-only file is skipped. Error text should read correctly for one-, two- and three-digit codes, and after start-up the reported drive map should be the single DOS line and both advice answers empty.